The point-log tests carry helpers and boilerplate that other test files are dropping. They build parameters through a small helper and then patch fields one by one. Each start-failure test repeats its own checks, and they do not check the same things: the read-only-folder case never checks that the log stays off or that the message names the file, and the disk-full case never checks that the message says what failed. Write failure and close failure sit in two near-identical tests. I want these tests shorter, with each start failure held to the same full set of checks.

Today the file builds its parameters through `defaults(sep)`, which sets only the decimal separator, and then assigns `q1`, `q2` and so on afterwards. Since `FieldParams` can be built with designated initializers, `log_header({})`, `log.start({})` and `log_header({.q1 = 6 * 0.05, .q2 = -19 * 0.05})` say the same thing in place. The helper only matters if the default member of `decimal_separator` is not ".". The first assertion compares the header made from `{}` with `kDefaultHeader` byte for byte, so that case fails loudly if the default ever differs. The comma case becomes `{.decimal_separator = ","}`. I also reorder the header test to compute the converted header once and compare it, instead of converting twice.

The `fields()` splitter serves only one assertion in `DataLineColumns`: that the wide line splits on blanks into five copies of `big`. The very next assertion compares the whole line with `big + " " + ... + "\r\n"`, which already implies the split. So the splitter and its check can go with no loss of coverage.

The three start-failure tests (folder in place of the file, `/dev/full` symlink, read-only folder) are where the real gap is. Each checks a different subset. Only the folder case checks that the message names the full path and that `append` is refused afterwards. The disk-full case checks only the reason. The read-only case checks neither `is_on()` nor the path. I'll write one non-test function, `expect_start_fails(tmp, what, reason)`. It starts a fresh `PointLog` with `{}` and expects `start` to fail and `is_on()` to be false. Then it requires the problem text to contain the action ("Не удалось создать файл" or "Не удалось записать заголовок"), the path `tmp.dir()` joined with the log name, and the reason. It streams the full problem text on failure so a mismatch is readable, and finally expects `append` to be refused. I use a plain function rather than a fixture or parameterized test because the setups differ (create a directory, a symlink, change permissions, skip conditions) and only the checks are shared. For the file name I use the log-name constant `kLogName` in these tests rather than the literal, and I need to check that it is reachable from the test. The other tests that read the file back still use "kerant.txt" directly, which is fine.

The edge cases stay as they are. The disk-full test still skips when `/dev/full` is missing. The read-only test still skips when `geteuid()` is 0 and restores `owner_all` afterwards. A failed expectation inside the function does not abort, so the permissions are still restored. One thing to confirm: the header-write failure really reports "Не удалось записать заголовок" together with the path. The code I have in mind names the file in its messages, but the new check will tell me.

`LineThatCannotBeWritten` and `CloseThatFails` build their logs the same way, differing only in the `FailingFile` arguments. I'll merge them into `WriteOrCloseThatFails`, with a small factory lambda `failing(writes_before_failure, close_fails)` that returns the opener. The write half keeps its assertions as before: the first two appends succeed and the third fails, shown by a loop comparing with `n < 2`. After that the log is off, the message has the point-write and no-space texts, and the sink holds the header plus exactly two lines of `4 * 14 + 5 + 2` bytes. The close half uses a second log with 100 allowed writes and a failing close. It expects `stop()` to return false, the log to be off, and "Не удалось закрыть" in the message. Both lambdas capture `sink` by reference and the second log never writes lines, so sharing the sink is harmless.

What these tests should then pin down is uniform: every start failure leaves the log off, names the action, the file and the cause, and refuses later points. The session, column-width and half-line tests keep their meaning with `{}` in place of `defaults()`.